The print window works out the page count itself, from the lines to print, the page setup's lines per page and the header lines. That rule should live in one shared place so that the window's caption and the printing run always agree on the number of pages. The print window's tests should then only cover what belongs to the window: the caption, the progress-bar rounding and tooltips, Apply, the setups and the keys. The page-count rule should be tested where it now lives.

Right now `cpCalculateTotalNumberOfPagesToPrint` clamps `TotalLinesToPrint` at zero. It takes `PageSetupLinesPerPage` minus `HeaderLinesPerPage`, with a floor of one, and rounds the page count up. I am making it hand those three globals to a shared pagination type and return its `count()`. The window test still drives the rule through the form, using a table of rows and lines per page against expected pages. With the rule moved, that table checks the shared type through the form and couples the window test to arithmetic it no longer owns. So I drop it from this test, rename the test to `ProgressRoundingFromAWindowWithNothingToPrint`, and trim the file's opening comment to match.

What the window test keeps is unchanged. It checks that an empty window's caption reads "Print - Number of pages: 0.". It checks that Ctrl+P and Enter with nothing to print finish nothing. It keeps the progress table with its value and tooltip cases, including a zero total, a negative current and a current beyond the total. The edge cases the dropped table covered must not be lost. These are zero rows, 26 and 27 rows at 30 per page and 76 and 77 at 80, which show the header taking 4 lines, and a million rows giving 38462 pages. The floor of one line per page, for a window opened before the page setup is read, was never in the table. Its home probably needs a case too. I still need to check that the new pagination tests pin all of these down.